The kernel test harness can only stand up a flat-end mill kernel. The ball and bull-nose cut kernels cannot be run through the same rig, so the random-path properties check and the benchmarks cannot exercise them. The same goes for the analytic-stamp mode. I want the harness to build ball and bull-nose tools and their kernels on the same grid set-up, with analytic stamps optional. Then every kernel gets checked against the brute-force reference the same way.

Today the helper header has a GridRig that holds the footprint, the grid and the setup. It also has a templated KernelRig that builds on it and calls setUp. The only concrete rig is FlatRig over CFlatCutKernel. The properties test's tool table therefore has only a flat case. There is also no way to ask for analytic stamps, because KernelRig never touches setup.analyticStamps. I want ball and bull-nose cases, including analytic and profile variants, so KernelRig needs one extra constructor argument. It sets setup.analyticStamps before setUp runs, since the kernel probably reads it when it builds its tables. The argument defaults to false, so FlatRig and the existing callers keep building the way they do now.

For the tools I build on flatTool rather than fill in a ToolShape by hand. ballTool only changes kind to kBallTool. bullNoseTool also stores the corner radius in dims[1]. I still need to check that this slot is where the bull-nose kernel reads the corner radius. Ball and bull-nose rigs need no extra state, so plain aliases of KernelRig over CBallCutKernel and CBullNoseCutKernel will do, and the header has to include their headers. The test table should cover the edge cases: a small corner radius, and a corner radius equal to the tool radius, where the bull-nose becomes a ball. Each of these should be compared against an analytic profile of the cutter. Where stamps land as whole steps along arcs, the comparison needs room for a scallop between them.